When the UI runs in German, the job options plan preview still shows English action words. This happens both on each file line and in the per-action counts of the summary. Those words should appear in the user's language, like the rest of the box, so a translated UI does not leave English behind.

JobOptionsBox::planText builds a preview of up to kPlanLinesShown file lines, each ending with the action in parentheses. It also builds a summary that lists a count for each action. The summary's own labels, "Files planned" and "Same target", already go through xlat. The action names do not: they are Latin-1 strings passed straight through QString::fromLatin1, so a German user sees English words in the middle of otherwise German text.

The smallest fix is to wrap both uses of the action name in xlat. That covers the per-file line and the counts loop. The action strings still act as keys in the counts map, and only what gets displayed is translated, so the grouping stays the same. The language file probably needs entries for each action word, which I still need to check. A German-locale test should look for English words left in this box's text, in the same way the other dialogs are being checked.